The pack reader, writer, command-line tool and their tests have drifted from the house formatting style. Lines run past the column limit, loop and constructor bodies sit on the same line as their header, trailing comments use two spaces instead of one, and one set of continuation arguments is off by a column. Separately, the reader's internal helper that undoes the per-file XOR is named as if it scrambled, which misleads anyone reading the verify step. I want these files brought in line with the style and the helper given a name that says what it does, with no change in behaviour.

The reader's anonymous namespace holds a small helper class, TFileRangeScrambler. It collects every file with a positive size from the root table and from each folder, through ForEachFile. Each file becomes a range of begin offset, end offset and key. The ranges are sorted by descending start so the next one to take is at the back of FPending. VerifyAndDescramble then walks the pack in chunks, feeds each span to the helper, and updates the MD5 over it. The comment on its method already says it de-scrambles the files' parts inside a span. Its only caller is the one in VerifyAndDescramble, and its job there is to restore the files' bytes. The word "Scrambler" therefore points the wrong way for anyone reading the reader. XOR is its own inverse, so the old name isn't strictly false, but in this file the helper only ever undoes the writer's work.

I'll rename it TFileKeyDescrambler. "Key" says what the bytes are XORed with. "Descrambler" matches the comment and the name of the method that uses it. Renaming the comment to match the old name would be the other option, but VerifyAndDescramble already uses the "descramble" word, so I'd rather the type agree with the method. The class lives in an anonymous namespace, so the class head, the constructor and the single declaration in VerifyAndDescramble are the only places to touch in this file. No header or other translation unit can refer to it.

The rest is formatting, and it goes the same way across the reader, the writer, the tool and the reader tests. Loop bodies that share a line with their for get their own line: both loops in ForEachFile, the root loops in ListPack and ExtractPack, the folder loop in ExtractPack, TableSize in the writer, and the loops in the tests. The constructor that only calls ClearPack becomes a normal three-line function. Signatures that run past the limit break before the parameter that would cross it, with the rest aligned under the first parameter: CopyOut, ExtractFile, LoadPngSequence, AddFolder and AddFolderFile. The same goes for the long std::sort call, the condition in SafeName, and the string concatenation in CheckUniqueNames. In MakeSource the continuation parameters sit one column to the right of the first parameter, so I shift them back. Trailing comments drop to a single space before the slashes, including the note on FPending and the comments in the test case tables.

I need care with the edge cases where reflowing could change meaning. The dangling-else in the bit-flip test uses `else  // ...` followed by an EXPECT_TRUE. Rewrapping that must keep the else bound to the same if and must not pull the statement into the comment. In SafeName, the std::string built from "/\\\0" with length 3 must keep its explicit length through the line break, or the embedded NUL is lost. The split of the runtime_error message in CheckUniqueNames has to keep the " and " text exactly, because callers may compare against it.

Nothing else should move. The sort comparator, the range bounds, the chunk loop, the digest comparison and every error message stay as they are. The test expectations stay too. I'll rebuild the whole project afterwards rather than trust the rename by eye, and I'll check whether any other file probably still has overlong lines that the formatter would flag.

No new behaviour means no new test. The existing tests already cover this path: the round trip through every key, the case-folded and GBK-exact lookup, the stop at the first gap in a PNG sequence, and every flipped bit outside the digest being rejected. All of them should pass unchanged after the rename and reformat. The bit-flip test matters most, because it drives VerifyAndDescramble through the renamed helper over every byte of the pack.